The main window does far more than it should. It owns the shared device-search coordinator and releases it on close. It also carries a long list of slots that only forward calls: web page commands, update-download notices, tray autostart, DHCP/static toggles. Applying a device setting is a one-off send followed by an ordinary search, so nothing ties the refreshed list to the setting just made. The window should be a thin host. Device discovery should live for the whole program, set up before the window exists. Applying a setting should end with a search that confirms it. Behaviour the user sees must stay the same.

Today the constructor takes the search coordinator through SearchManager::getInstance() and gives it back with releaseInstance() in the destructor, so the window's lifetime decides when discovery ends. Around that sits a ring of one-line slots. UpdateDeviceListFromWeb, setPowerStatusFromWeb, checkViscaStatusFromWeb and receiveViscaState just call into the web bridge host. getCurServerVersion, ready4Update, connectServerFail and their siblings just call into the update coordinator. getCheckStatus and menuAboutToShow call into the tray menu, and clickDHCP and clickStaticIP call into the settings form. Every new feature has to thread another signal through the window, and the header's own comment admits the slots are "thin calls".

The first part of the fix is ownership. Discovery moves to a service that start-up creates before the window, and the window only borrows the search coordinator from it. If that service is missing, the window cannot work at all, so I'd rather stop loudly with qFatal than run with a null pointer. The destructor no longer releases anything. Each helper part now wires itself to what it serves: the web bridge host listens to its own analytic object and schedules sendDeviceList itself, and the About dialog's checkUpdate goes straight to the update coordinator. I also expect the tray menu, the settings form and the update coordinator to connect their own signals, though each of them still needs a look. The private setMonitoring wrapper goes too, and the callers talk to the coordinator directly. The net-interface notice now comes from the discovery service, and the setting-failure notice comes from the apply job instead of the coordinator.

The second part is applying settings. Right now clickApply calls sendSetting, and when the progress reaches SettingFinished the window clears the table and runs a plain search. I want a job that holds the device, the planned settings and the credentials, and that judges the result of the search that follows. The window already paces that search with its own progress ticks, so the job must not run its own refusal wait or its own search timer. I set both to -1 so the job waits to be told. Then startSearch calls confirm() when a job is running instead of starting a raw search, and refreshDeviceList calls conclude() and shows the job's foundAfter() list instead of the coordinator's list.

Edge cases come from the job's lifetime. A new Apply must end any earlier job first. A refusal (SettingRefused) or a vanished row (SettingRowGone) must end it too, or the next plain search would be taken for a confirmation. refreshDeviceList ends it after use, and so does the destructor. endApply kills the job and schedules deletion with deleteLater rather than deleting it at once, since it may be inside one of its own signals. The failure slot now takes the typed enum, which means the header has to include the utility search header.

The table has also become a model/view widget. Selection comes from the device table's own selectionChanged signal, and double-clicks arrive as a QModelIndex. updateSortList no longer refills rows, because the rows follow the sorted list by themselves; I keep its log line. The clearContents call before the confirming search goes as well, probably because the model owns the rows.

For tests, I'd check that after an apply the listed devices come from the job's confirming search, and that a refusal ends the job and re-enables the buttons. I'd also check that closing the window mid-apply leaves nothing running, and that the web page's list, power and VISCA commands still work with no window slot between them.